The pattern matching for unsolicited node traffic (talk, announcements, WWV/WCY) and for blank-or-BEL lines is held as static members of ClusterConnection. The prompt-question logic and the tests need these checks too. They should be callable without the connection class, so that prompt recognition lives in one place and can be tested on its own.

Right now ClusterConnection::isUnsolicitedNodeLine holds the regular expression for "To ALL de K1ABC: ...", talk, and WWV/WCY lines. isBlankLine is a private static member. handleParsedLine, beginsLineOfItsOwn, dispatchLine and noteLineBeforeLogin all call them. noteLineBeforeLogin also builds its own test for "passing traffic" (blank, "DX de", unsolicited). That decision belongs to PromptQuestion, which it currently cannot make without the connection. I'll move both checks into the prompts namespace beside the other prompt patterns. I'll keep the regex and its comment exactly as they are, so matching behaviour stays the same. A private static member would block PromptQuestion from using them, so that option is out.

In this file the unsolicited check in handleParsedLine switches to prompts::isUnsolicitedLine and needs the header. The member declarations, the QRegularExpression include and the test's call go too. The existing data-driven test should keep passing unchanged through the new name. That pins down glued prompts, the "<18>" tag, and a bare node prompt not counting.